Today the program links GStreamer directly, so the library (and its dependencies) is loaded into every process at start-up, even when nothing is ever played. Starting GStreamer is already deferred to the first file opened, but that only saves the registry scan, not the load itself. The wanted outcome is that GStreamer is not loaded at all until the first recording is opened. The program should then start lighter and still run where GStreamer is missing. The audio player test should prove this: a player that never opens a file leaves the library unloaded.

The test file includes the GStreamer header and calls gst_is_initialized directly. The death test checks two things, each in a fresh threadsafe-style process. First, a player that is constructed and queried but never opened leaves GStreamer uninitialised. Second, a successful Open initialises it. The player itself is moving off direct gst_ calls onto a table reached through Gst(), so the link-time dependency probably goes away. Once that happens, the test's own direct use of gst_is_initialized would link the library back in and load it before the player ever runs. The test would then defeat the very thing it is meant to check.

So the test must not link GStreamer either. I drop the header and use dlfcn. For the never-opened case, the stronger claim now holds: the library is not even mapped. A dlopen of "libgstreamer-1.0.so.0" with RTLD_NOLOAD returning null says exactly that, and the failure message changes from "started" to "loaded". For the opened case, being loaded is not enough, because the library must also be initialised. I add a small helper, GstreamerStarted, that takes a NOLOAD handle and looks up gst_is_initialized with dlsym. It treats a missing handle or a missing symbol as false and otherwise calls the function. The helper has to dlclose its handle afterwards, because a NOLOAD open still bumps the reference count.

The soname in the test must match whatever the new loader opens. That probably deserves a check in the GstLibrary code, since a mismatch would let the first check pass without proving anything. The comment above the test should also say that the library itself, and not just its registry, waits for the first open.